In the flight leg dialog, a From or To airport typed that is not in the airport list is stored without any check. The user should be offered a chance to add the missing airport, or to decline. Declining should leave the field with its old value. Separately, the flight log header should let the user pick the aircraft by registration from a list. That list should only be usable while the flight is being edited, so picking from it never starts an edit by itself.

Today DBEdit::store() converts the text with valueFromText and writes it straight into the field inside guarded(), then clears the modified flag. Nothing can look at the value first. I want a hook that sees the value before it is stored. It can rewrite the value, for example to the airport ID actually kept, or it can refuse it. On refusal I still clear the modified flag. Then I call refresh() so the edit shows the field's old value again, and return false. The hook for missing airports opens a dialog, and that dialog takes the focus away. focusOutEvent probably calls store() again while the first call is still running. So I guard with an m_storing flag, set through QScopedValueRollback, which restores it on every path out. I keep the read-only lift and restore as they are. A test should cover three cases: a refused value leaves the field unchanged and store() returns false, a replaced value is stored, and a focus loss during the hook does not store twice.

For DBLookupCombo, refresh() currently enables the combo whenever a field is bound. I add an editing-only mode: when it is on, refresh() also requires m_link.editing(). The setter calls refresh() so the enabled state updates right away. Whether refresh() already runs when editing starts and stops still needs a look.